The refused-count tests confirm that Washington's Birthday is rolled back whole and that the error is reported once. They do not confirm that the rollback happens before the message box appears. While the box is up, the database file should not be held, so other programs can still write to it. The tests should catch it if that ordering breaks.

Today both the update-run test and the ODBC-layer test call a free helper, ExpectTheRefusedNameTakenBack, after the run. It checks the box's recorded place and description, the stored links, and that no Washington events remain. All of that is end state, so an implementation that shows the box while the failed name's transaction is still open, holding the file, would pass. What is missing is an observation taken at the moment the box is shown.

I'll turn the helper into a RefusedNameCheck object that is built before PressNext. Its constructor hooks the box's WhileShown callback. Each time the box is shown, the hook opens a separate PlainConnection and tries BEGIN IMMEDIATE then ROLLBACK, recording whether that succeeded. ExpectTheNameTakenBack keeps the old checks and adds one: the recorded vector must equal exactly {true}. That pins both that the box is shown exactly once and that the file was free while it was up. The object has to outlive the run, because the lambda captures this. Both test files need the call site moved and the comments reworded. RecordingMessageBox probably needs a WhileShown member that it calls, if it lacks one; that still needs a look.